When the learning record fails, the app cannot tell the user why. Today it only reports where a damaged file was moved. It cannot tell a held lock from damage, or either from a full disk or a read-only folder. A damaged record is moved aside and its answers are lost. Games whose answers are missing go unmarked. The user should be told the real cause in the system's or driver's own words, what can be saved from a damaged record should be carried over, and damage should be detectable without blocking writes.

Right now SqlLearningRecord keeps one string, `damaged`, and exposes it through damagedCopy(). The only thing it can say is where a damaged file was put. The helper that classifies errors only asks whether a SQLite code is 11 or 26, so every other failure is invisible to the caller. I want to replace that with a RecordFailure that holds a kind (Busy for codes 5 and 6, Damaged, otherwise Refused) plus the reason. For Refused, the reason gets the system's own words added, because SQLite words a read-only filesystem only as a file it cannot open or write. A Busy lock is not logged, and a failure identical to the last one logged is skipped. That is why `lastLogged` is kept next to `failure`.

Each statement runs through an `exec` wrapper, so no failure slips past unrecorded. A read that stops early also counts as a failure, through noteIfStopped. Recovery becomes startAfresh. It calls carryOver with the damaged path, copies each table over via carryTable, and stores a RecordRescue that counts answers saved and lost. wholeFileSound opens its own connection, so it can run on another thread beside the writes. FinishedGame gains answersMissing, set by a shared markAnswersMissing statement. MemoryLearningRecord has to follow these rules too. Tests should pin down how busy, locked, corrupt and refused codes map to kinds, that a repeated failure is logged once, and the counts of saved and lost answers.